When the session ends with an unsaved queue, a recovery copy of the list is written, but the next start does nothing with it, so the queue is effectively lost. Answering "Yes" to "save?" on close also does not save the list. Instead it just refuses to close while the list is modified. The next start should offer to reopen the unsaved list. If the user declines, the file should be kept somewhere findable and not offered again. The close prompt should really save. The start-time controls and grid popup should also be ready when the window is created.

Today `offer_recovery` is an empty body, so the file that `session_end` writes at `recovery_file()` just sits there. In `FormCloseQuery`, the Yes branch only checks `list_modified` and returns false, because the list's own save dialog was not available. The list files now provide `tallenna_lista`, so that branch can call it and keep the program open only when the save did not happen. `FormClose` should also pass `quiet_close_` to `tallenna_asetukset`, so a quiet close does not raise dialogs from inside the settings save.

For recovery, I check `file_exists` first and return silently if there is nothing to recover. Otherwise I ask with a Yes/No message. On Yes, I load the file into `sg` with `SimplLoadFromFile` and run `prepare_opened_rows` on it as an opened list would be. I clear `list_file_name`, because the recovery path is not a place the user chose. I keep `list_modified` true, so the queue still counts as unsaved, and then delete the recovery file.

I could simply delete the file when the user says No, but that throws away the queue on a single click. Leaving it in place would offer it again at every start. So both the No path and a failed load fall through to the same step. I rename the file to "tallentamaton " plus the program clock's timestamp with a ".vki" extension under `kohdelistat/`, where it can be opened like any list, and I tell the user the path. If the load fails, the user first sees the loader's error. If the rename itself fails, no message is shown and the file probably stays put, so it gets offered again next time, which is acceptable.

I also need to make `create` call `init_day_lists` and `init_popup`, and make `Timer1Timer` call `start_time_tick` after `update_caption`, so the start-time day lists and the popup menu work from the first show.

The test should run a session end, then start a new App in the same data folder and answer each way. In both cases the recovery file must be gone afterwards. On Yes, the title cell must come back and `list_modified` must be true. On No, the grid must stay empty, the last message must start with "Lista on tallessa tiedostossa", and exactly one "tallentamaton " file must exist in `kohdelistat`.